The private Xvfb server sometimes dies right after we start it, so we end up with a display that is dead or empty. We need to read its display number reliably, so the X server stays up and tests that depend on it stop flaking.

Right now PrivateXServer spawns Xvfb with the write end of a pipe. It polls the read end for up to 20000 ms and does one read of at most 15 bytes. Then it closes the pipe and cuts the text at the first newline to build display_. The catch is that Xvfb writes the number and the trailing newline in separate writes. A single read can return just the digits. We then close the pipe, Xvfb's second write hits a closed pipe, and Xvfb dies.

The fix is to keep reading until a newline arrives. Each byte goes through poll with the same timeout. The loop also stops on EOF or a read error, so a server that exits early can't hang us. I'll collect into a std::string instead of a fixed buffer, which drops the length cap. Byte-at-a-time reads are fine for a few characters. A test should start the server and check that the display stays reachable after construction.